The widest a button may be and the widest a list's entry may be are the same measure: a window as wide as the screen, less its margins. Today it is worked out in two places, once for buttons and again inline in the list code. If the margins or safe-area rule ever change, one copy can be updated and the other forgotten. Buttons and list entries would then wrap at different widths on a phone. The wanted outcome is that both wrap at the same limit, taken from one definition.

Today `widest_button()` returns the display width less twice the safe-area padding plus window padding, and `wrap_width` uses it to decide whether a button's text wraps. `selectable` builds the same expression again from `ImGui::GetStyle()` and `DisplaySize.x` to get its `room`. The two happen to agree now, but nothing keeps them in step. I'll rename the helper to `widest_entry()`, widen its comment to cover list entries, and have both `wrap_width` and `selectable` call it.

I'm keeping each caller's own checks as they are. In `selectable`, the plain path is taken when `size.x <= room || room <= 0`, so a non-positive room on a tiny or not-yet-sized display still gives an unwrapped selectable. `wrap_width` keeps its `room <= 2 * pad` guard, because a button subtracts its frame padding before comparing and an entry does not. Only the source of the limit is shared; the margin each caller applies stays separate. Before renaming, I'll search for other callers of `widest_button` so none is left calling the old name. A test should set a display size and style padding, then check that a button and a selectable with the same overlong text both wrap at the same limit. It should also check that a selectable on a display narrower than its margins takes the unwrapped path.